The window-preferences code reaches into the port selector and the serial-port globals on its own. It calls the port discovery itself, both to put back the remembered port and to record the selected one when the window closes. It also works on the reconnect watcher directly.

This ties preferences to how ports are found, so the window cannot be shown with a different set of ports, such as a simulated board's pty. Preferences should only remember and give back a port identity and the reconnect choice. The window that owns the ports should decide what the selector shows.

Today `restore()` reads the saved `PortIdentity` and looks it up in `PortDiscovery::availablePorts()`. It finds the name's index in the global `serialPortList` and sets `comboBox_port` itself. `save()` reads the combo's current entry, lists the ports again and stores the identity of the matching record. Auto-reconnect goes straight to `PortReconnect::setEnabled`.

The main window now takes a `PortRegistry`, which may include a simulated pty, and has a `BoardSession` that owns reconnecting. A second real discovery call inside preferences would disagree with that registry. So preferences should stop listing ports. `rememberedPortIn` takes the caller's list and returns the remembered port's name, or nothing when the identity is empty or not among the listed ports. The window then selects that entry itself.

`save` takes the identity the window resolved and stores it only when it is not empty. An unknown selection therefore leaves the old setting in place, as before. The header needs `QList` and `<optional>`, and `BoardSession` replaces `PortReconnect`. A test should check that a remembered port missing from the list yields no name, and that saving an empty identity keeps the stored port.